The demo follow settings write the link files for the linked tables: Orders, Order Lines and Customers, plus the company-view files for ACT! 2005+. They do not write a contact map for Orders. Because of that, "Post Transaction" has no map that says which contact fields to append to a new order. The demo should come with a contact map for Orders that maps the contact's e-mail to Email and the contact's company to Company. Like the other link files, it should be written only when it is missing, so a user's own map is never overwritten.

Today WriteDemoFollowSettings calls writeLinkFile once per link file, and each call passes a single line such as the contact e-mail label followed by " -> Email". writeLinkFile returns early if plat::FileExists reports the file. Otherwise it builds a plat::TStringList, adds the one line and saves it. There is nothing for a contact map of Orders. The transaction path ("Post Transaction" appending the contact in view) needs one, and it would read the map from "OrdersTBL_CONTACT.aam" in the settings folder. Unlike the .aal files, that map has two lines: e-mail to Email and contact company to Company.

I could add a second helper for multi-line files, or keep the single-line writer and call it twice. Both are worse than generalising writeLinkFile to take a QStringList and save it through a TStringList made from that list. The existence check stays in one place, and every existing caller only needs its line wrapped in braces. I'm assuming TStringList can be built from a QStringList; that needs a check in the platform header. The labels come from label(store, Entity::Contact, FieldId::Email) and FieldId::ContactCompany, the same as the existing Orders and Customers .aal lines, so the map follows the store's field names. The new file is written outside the generation check, so it is created for every generation, just as the contact .aal files are. The header comment describing what the demo writes also needs to mention the map.

Tests should pin down three things. On a fresh settings folder, "OrdersTBL_CONTACT.aam" exists with exactly the two lines in order. An existing .aam is left untouched. The single-line .aal files still hold their one line. The Following fixture is being reshaped through StartWithAnn and ConnectNewLinked, which probably makes room for a transaction test that depends on this map.